The keyboard module still exposes its state twice. The real storage lives in the module's `keyboardState` object, but there are also namespace-level reference aliases for the key count, the colour-set count, the layout width and height, and the height scale. So there are two names for one value, and readers and tests can't tell which one is authoritative. The goal is a single way to reach this state, through `keyboardState`, with every user switched over, including the tests, helpers, tools and the fuzz target.

Right now the header declares inline reference aliases such as `KeyCount` and `ColorSetCount`, each bound to a field of `keyboardState`. Code all over the project walks keys with `for (k = 1; k <= KeyCount; ++k)` and reads `GetKey(k)`. In this test file, four helpers loop that way: `KeyNamed`, `LabelsOutsideTheirKeys`, `ShownKeys`, and the kana-reading test. They see the live count only because the alias happens to be a reference.

I'm removing the aliases rather than keeping them as a convenience. A second spelling for the same state invites inconsistency, and other files also reach `KeyFont`, `CurrentKey` and `TickCount` by their bare names. Once the five reference declarations are gone, every user of the old names stops compiling. That is useful, because the compiler lists each site I have to switch. In this file, all four loop bounds become `mivo::keyboardState.KeyCount`. The same edit is needed in the shared test fixture's `KeyWindows`, the cost tool, the fuzz target's bounds check, the tree tests, and the drawing code. `LayoutWidth`, `LayoutHeight` and `HeightScale` probably have users in the metrics code that still need a look.

Behaviour should not change at all. The bound is still inclusive, and slot 1 is still the first slot. The existing tests therefore act as the check: the count is a high-water mark with holes skipped via null `GetKey`, and the default-keyboard tests should pass exactly as before. No new test is needed beyond a clean build with the aliases gone.